Mouse presses reach the panel's button handlers through methods on the form, while the keyboard, touch and accessible actions have no equivalent path. Every kind of input should go through one route, so that one-press-at-a-time, capture and capture loss behave the same whichever device a visitor uses.

Today the test helpers in this file call f.MouseDown and f.MouseUp on the Form1 itself. That ties input handling to the form's mouse methods. Any other input source would have to copy the rules about who holds a press, where a release goes, and what a lost capture cancels. I'm moving the press/release logic into a separate input unit with free functions that take the form: MouseDown(f, x, y, button) and MouseUp(f, ...), with touch, key, activate and CaptureLost alongside. The mouse then becomes one client among several instead of the only one.

The change to this file is mechanical. I include the new input header and rewrite press, release and clickAt to call the free functions with the form. dismissNotice still clicks at 200,150 through clickAt. The benchmark panel, the scene helper and the notice tests need the same rewrite, including CaptureLost. The existing tests should still pin down the current behaviour. A right click should not dismiss the notice. A left press released off the window should not dismiss it. A press ended by capture loss should not dismiss it either.